The D3D texture-upload fuzzer pushes texture-pack lumps through Quillax's upload but never touches the path that refreshes an existing record. That is the renderer's slot 51, which procedures call to replace a texture's pixels. It also never uploads with the layer bind kind. Both paths go untested, and an update can read or write past a record's buffers. The harness should also exercise a layer's bind and, after the upload, update the same record. The pixels passed should be exactly the record's size, so a read past them is caught.

Today the harness reads the lump, takes a palette (the lump's own, the shared one, or none), and builds a zeroed STexPicD3D block. It then calls D3D_UploadTexture with a kind that is either BIND_BUMP or 0, chosen by bit 2 of the first byte. After that it frees the mips and the record's buffers. Bit 7 of the choice byte is unused, so BIND_LAYER never reaches the upload. D3D_UpdateTexture, the entry procedures reach as slot 51, is never called.

I'll use bit 7 for both. It ORs BIND_LAYER into the kind. It also sets the flag that tells D3D_UpdateTexture the call comes from a procedure. Tying the two to one bit keeps the choice byte inside its eight bits. It also pairs the cases that go together in practice, since a procedure updates a layer. The GL harness instead uses two bits to pick among four bind kinds, but the D3D harness has bits 0 to 6 already in use, so that is not possible here.

The update runs after the upload, on whatever record the upload left. If the width or height is zero, nothing was uploaded and there is nothing to update. I also cap width times height at 512 by 512 so one input cannot force a huge allocation. The record's FT_PALETTED flag decides the pixel format: one index byte per pixel for a paletted record, otherwise four bytes of texels. The buffer is a std::vector of exactly that size, so sanitizers flag any read past it. I fill it by cycling through the lump's data when there is some, and with a counting byte otherwise, so the contents still depend on the input. The update reads mWidth and mHeight from the record, which may differ from the lump's after square or resampled sizes. That is why I size the buffer from the record and not the lump.

The file's header comment and the choice-byte comment need to describe the update and bit 7. After the change, the fuzzer should drive paletted and texel updates, with and without the layer flag. Each should stay inside the given buffer, and D3D_FreeMips and TexFreeBuffers should still clean up afterward.